The main window keeps its own copy of the sample rate alongside the rate the player actually uses. The two are set side by side in the preset, track-bar and Play handlers, and the copy starts at 0 while the player already holds a rate. Tests check the copy, not the rate that reaches the board, so they could pass while playback runs at the wrong clock. The player's rate should be the single source of truth, and the window tests should check that rate directly so they cover what is actually played.

Today `TMainForm` holds a `SampleHz` member, exposed through `sampleHz()`. `HzRadiosClick` looks up the preset in `kPresetHz`, stores it in `SampleHz`, passes it to `plays_->player().setRate`, and moves `tbHz` to its rounded value. `tbHzChange` and `PlayButtonClick` also write `SampleHz` from `tbHz->value()` before calling `setRate`. So every path sets both the copy and the player. The copy adds nothing, except that it can disagree with the player: it starts at 0 while the player already has a rate. I will drop the member and its accessor. The handlers will pass a local `hz`, or `tbHz->value()`, straight to `setRate`. Keeping the copy and syncing it more carefully would leave two values to keep in step, which is the problem itself.

In this test file, every check on `sampleHz()` becomes a check on `plays().player().rate()`, so I need to include the `PlayController` header. The preset test and the track-bar key test (PageUp to 1512, End to 8192, Home to 256) map over directly. Other test files change the same way: the opening test now checks that no `DACOutputProcess` call has happened yet and that the player's rate equals the track bar's value.

The tricky one is `PresetOfTheTrackBarsOwnPositionStillSetsTheRate`. It used to rely on `sampleHz()` being 0 at start, so clicking the 1000 Hz preset proved that the preset set the rate. Once the player already holds the bar's 1000, that click would pass even if the preset did nothing. So I first move the bar to 2000, which sets the player to 2000 through `tbHzChange`. Then, under a `QSignalBlocker`, I set the bar back to 1000 and fix `lblHz` by hand. That leaves the bar and label at the preset's value while the player stays at 2000, and I assert that state. When I click button 3, the bar is already at 1000, so `setValue` emits nothing. Only the preset's own `setRate` can bring the player to 1000.

The test then checks three things: the rate is 1000, `tbHz` still reads 1000, and the label says "1000 Hz". That pins down the edge case where a preset matches the bar's current position and the valueChanged path never fires.